The feeder-selection, object and feeder-property dialogs are never created when the hourly monitor starts, so the global pointers f_incl, f_objects and f_prop_fider stay null. Any screen that opens them has nothing to show. They should exist for the whole session, with MainForm as their parent, and be cleaned up when the monitor finishes.

StartHourlyMonitor sets up the application and builds the data module and MainForm. If that setup fails, it calls FinishHourlyMonitor and returns false. Otherwise it fits the main form to the screen's available geometry. FinishHourlyMonitor deletes MainForm and DM. Nothing ever assigns f_incl, f_objects or f_prop_fider, which are the globals the new dialog units define and start as nullptr. Any code that reaches through them would dereference null.

I'll add a pair of helpers in an anonymous namespace. One creates the dialogs in a fixed order: incl, objects, prop_fider. The other deletes them in reverse order and nulls each pointer. I call the create step only after the early-failure return, because MainForm has to exist to be the parent. Tf_incl's constructor also reads DM->q_fider, so DM must be ready first. I call the delete step at the top of FinishHourlyMonitor, before MainForm is deleted. Deleting them explicitly, and not leaving it to Qt's parent ownership, keeps the globals from dangling. On the early-failure path the pointers are still null, and deleting null is harmless. A test should check that after a successful start all three pointers are non-null and parented to MainForm, and that after finish they are null again with no double delete.